The yearly milk summary for dairy farms reports each lactating group's target milk (heads × daily target × 365) whether or not the rations could supply it. When a diet falls short, the summary still shows the planned milk and its nitrogen. Under seasonal calving the figure is also wrong, because the herd moves through the groups during the year rather than sitting in the early- and late-lactation groups the whole time. The summary's milk and milk nitrogen should be what the cows' rations actually gave over the year. This keeps it consistent with the feeding results and with the nitrogen balance that depends on it.

For farm types below Beef, MilkAndAnimalsOfYear loops over the groups from EarlyLactation to LateLactation. For each it multiplies the heads in both lactation slots by Trait::Milk and by kDaysPerYear. It then takes milk nitrogen from the inline fat formula (1.9 + 0.4 × fat) / 638. Nothing in that calculation looks at what the feeding produced. Meanwhile FeedDairyHerd already adds the fed milk (GroupAnimals × MilkFed × period days) into HerdMilkByYear. So the feeding total and the summary can disagree, and the summary is the one that ignores underfeeding.

The fix needs per-group yearly totals from the feeding: the milk planned, the milk fed, and the nitrogen of the fed milk. I will add these to HerdState as AxisTables. FeedDairyHerd adds to them period by period, over the groups from EarlyLactation to DryCows, and StartGroupsAndAccumulators clears them each year. The fat-to-nitrogen formula moves into a shared MilkNitrogenShare, so feeding and summary use the same expression.

In the summary I widen the loop to the groups from EarlyLactation to DryCows and split on calving strategy. Under seasonal calving (CalvingStrategy 1 or 2), group membership changes over the year. The only meaningful figure is what each group was fed in the periods it held cows, so I take FedMilkOfYear and FedMilkNitrogenOfYear directly. For year-round calving I could also use the fed sums. I prefer to keep the familiar 365 days of the daily target, now GroupPlannedMilk, and scale it by the share the rations gave, FedMilkOfYear / PlannedMilkOfYear.

Two edge cases shape that share. I clamp it at 1: a ration gives at most its target, and a group's mean over its portions can round slightly above plan. When nothing was planned (planned ≤ 0), the share is 1 to avoid dividing by zero. Dry cows under year-round calving should then contribute nothing if their planned milk is zero, which probably holds but deserves a check. Nitrogen in the non-seasonal branch is recomputed from the scaled milk with MilkNitrogenShare of the group's fat.

The header comment's list of reads needs GroupPlannedMilk, CalvingStrategy and the three new Herd tables. The hundred-cow fixture used by the herd-output tests must now set GroupPlannedMilk and the planned, fed and nitrogen tables, with fed equal to plan. That way its expected milk stays the same. Tests should pin down four things. With fed equal to planned, the old milk and nitrogen are unchanged. With a ration that gives less than plan, the summary drops by the same share. A share just above 1 is capped. Under seasonal calving, the summary equals the sums of the fed accumulators, dry cows included.